The forecast benchmark always works in a fresh temporary folder and deletes it at the end, so the generated projects and run logs are lost. To compare results between two builds, I need a way to tell the bench to keep its output in a folder I choose.

Right now the ForecastBench constructor makes a unique directory with mkdtemp under /tmp, falling back to /tmp/ itself if that fails. It points g_WorkDir there, and the destructor removes the whole folder after closing run logs and releasing the data store. Nothing survives a run. That is fine for a routine benchmark, but it makes it impossible to diff the outputs of two builds, for example when checking that reusing converged well solves within a step does not change the forecast.

I'll read an environment variable, KORVANE_BENCH_FOLDER. When it is set and not empty, I use it as the folder, create it with create_directories, and set a keep flag so the destructor skips remove_all. An empty value falls back to the temporary path. I choose an environment variable over a command-line option because the bench probably runs under a test harness whose arguments I'd rather not touch. The folder is reused, so files from an earlier run may stay behind unless they get overwritten. A test should check that the folder still exists after destruction when the variable is set, and that it is gone when the variable is not set.